The whole-launcher test that closes the launcher while many files are downloading depends on Russian progress text in the launcher log. It should stop keying off UI wording: wait until the transfer is really underway, then prove the game folder was not fully synced. Otherwise a text change or a fast download breaks or misleads the test.

Right now closedWhileManyFilesTravel waits until launcherLog() contains "[progress] Скачивание". Once the launcher exits, it checks that "[progress] Готово к игре!" never showed up. Both checks depend on localized status strings. If that wording changes, the wait times out, or the final check passes even though the sync finished. The log also only shows what the launcher says it did, not what ended up on disk.

I'll make the wait depend on the test deployment instead: wait until deployment.blockRequests() includes a request matching "text/many", meaning the many-files transfer has actually reached the server. For the final check I'll compare GameTree::digest of appDir + "/gtasa" with GameTree::expectedAfterSync(deployment.sourceDir()) and require that GameTree::difference is non-empty, so closing left the tree incomplete. The "closed only after the end" failure message and the timeouts stay the same. I should probably check that blockRequests records paths in a form that "text/many" matches. Also, if the close races with a very small remaining set, the difference could be empty and the test would flake.